When a display list is replayed band by band, each And step combines the band's front layer into the frame, and the layer then has to be made all white again in a separate pass before the next band. That second pass over the layer is wasted work. The layer should come out of the combine already white, with nothing noted as painted, and the frame result must not change.

Right now andCombine(layer, layerTop) works out the rows and columns it will touch: the row window, the layer's height placed at layerTop, and the layer's painted box if there is one. It then ANDs the layer into the bitmap. In DisplayList::replay, when the frame reads a band's front, that front is never read again, but it still has to be cleared afterwards. My plan is to move the area calculation into a private andArea so both paths use exactly the same bounds. A new andCombineClearing will then set each source pixel to white in the same loop that reads it. It takes a non-const RasterCanvas because it writes to the layer.

The edge case is a layer that painted outside the combined area, for example rows beyond the frame's row window. Those pixels are never read, so they would stay dirty. So I whiten the painted box with whitenRows unless it lies entirely inside the area, and then I reset painted_ to empty in every case. The test should combine into a frame whose row window is narrower than the layer. It should check that the frame output and the frame's painted top and bottom match andCombine followed by clearWhite, and that the layer ends fully white with an empty painted box.